When a module is swapped on site for a spare set to the same address, after the show has been written into the modules and verified, the go/no-go report still treats that address as holding the verified show. A spare of another make found by bus search must be registered as what it really is, for example a high-voltage module, and the report must say that module 2's memory does not contain this show. A spare of the same make has no serial number to tell it apart. If it is put in while the address was going unanswered in polling, the same finding must appear, both before and after a search.

The go/no-go check already reports stale module memory: after a controller write it lists the "memory unknown" finding. What it trusts is the per-module knowledge the registry keeps on each device object. That includes the memory fingerprint of the written show, when the channels were tested, channel states and the motor move bounds. This knowledge is taken to belong to whatever answers at an address. A physical swap behind the same address is not noticed, so a verified show appears to live in a module that has never seen it. Without a spare of the same make on the bench, the operator would start a show that is not in the module.

There are two ways the swap can be noticed. If the spare is of another kind, the search answer says so. The registry then has to register the device as its true type, such as THVControl instead of a common control, rather than refresh the old object. The new object starts with nothing carried over. If the spare is the same make, nothing in its answer differs. The only evidence is that polling at that address went unanswered, so lastResult became non-zero, and later answered again. I treat that gap as a possible swap and drop the memory fingerprint, the channel test results and the motor bounds. This is the cautious reading. A module that only dropped off briefly then has to be verified again, which costs little next to firing with an empty module.

Other code points toward the opposite choice. A plain re-answer during search, with the same address and kind and no silence between, must keep everything. Otherwise every search wipes what the operator has established. So the registry's refresh path keeps the fingerprint, the test time and the channel states on the same object. It should also report one change for the refresh; the registry-level test clears the earlier notifications before the refresh and expects a single one.

The edge cases are the order of events and the search window. In the same-make case the finding must already be listed from polling alone, before any search. A later search must not bring the old knowledge back, because search refreshes the existing object. The search itself has to be held long enough to pass address 2. I release the key only once the displayed search address has moved past 2 and is still below 200. Timing is sped up in the polling case so the unanswered state appears quickly.

Beyond the registry, the go/no-go findings probably need no new wording, since the memory finding already lists module numbers. The polling path in the controls probably needs a look, to be sure a recovered answer after a failure is where the knowledge gets cleared.

At the window level, a fixture opens two 8-channel modules and a two-cue show. It switches to autonomous mode, writes with F8 and verifies with F9. It asserts the successful check log and that no memory finding is listed. It then silences module 2 and adds a spare. One test puts in a 4-channel high-voltage spare, searches, and expects the finding for module 2 plus an THVControl at address 2. The other waits for the failed poll, puts in an identical module, waits for a clean poll, and expects the finding both before and after a search.